The zelvane demo command, like the rest of the tool, works only on POSIX-style systems. It opens files with plain fopen on the raw path string, builds a std::filesystem::path straight from the directory setting, and turns paths back into text with .string(). On Windows, a demo directory whose name has non-ASCII characters can fail to be created or opened, or can show up garbled in messages. The demo should write its clip, filtered output and preview under any UTF-8 directory name. It should report errors the same way the other commands do, so the tool builds and behaves the same on every platform.

RunDemoCommand takes settings.directory and turns it into a std::filesystem::path by implicit conversion. That treats the bytes as the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. It then derives inputPath, outputPath and previewPath with .string(), which can lose or mangle characters on that platform. WriteDemoClip and FilterDemoClip pass those strings to std::fopen. Error text goes through std::fprintf to stderr, and a console may not render UTF-8 that way either. The failure message also prints directory.string(), so it repeats the same conversion problem inside the error report.

The other commands are moving to a shared native_files layer. It provides OpenNativeFile, PrintToStderr, PathFromUtf8 and Utf8FromPath, plus seek, tell, terminal and null-device helpers that now stand in for unistd and sys/stat calls. I could patch the demo with #ifdef _WIN32 branches and wide-string fopen, but that would duplicate logic the filter and estimate commands already route through the helper. It also keeps the demo consistent with OpenY4mInput, which it already calls for reading. So the demo includes platform/native_files.h and uses the same calls.

The directory-creation failure message should quote settings.directory itself, the user's UTF-8 text, rather than a path converted back to a string. The three derived paths come from Utf8FromPath, so they stay UTF-8 all the way into OpenNativeFile, OpenY4mInput and job.preview.path. Both direct stderr writes, in DemoFailure and in the filter-failure branch, switch to PrintToStderr. create_directories still takes a std::filesystem::path, now built with PathFromUtf8, and its error_code handling is unchanged.

A test should run the demo into a directory whose name contains non-ASCII characters. It should check that input.y4m, output.y4m and before-after.png all exist there and that the command returns 0. A second case should pick a directory that cannot be created and check that the message quotes the name exactly as given. The preview writer and any other file opens reached through the filter job probably also need a look, to make sure they take UTF-8 paths the same way.